Editing a transaction whose bytes are not laid out as the editor would write them still goes wrong in three ways. A Type-1 record cut off inside its length digits is reported with a length that was never fully read. When the read stopped early (a listed record missing, a broken tag, a malformed Type-1), records can still be added or deleted, and nothing a reader could read back results. When the last record's length stops short of its FS, a new record is placed where a length-driven reader would begin it inside that record. Each case should be refused with the read's own reason, or written whole.

Today the only guard against adding or deleting records in an incomplete transaction is `RefusedAsCutShort`. It asks `RecordPastEndMessage` for a reason and, if there is one, refuses with "Records cannot be added to or removed from a NIST file cut short." In `PlanNewRecord` the early check is tied to `NIST.T1Header.Cut_Short`. So only one kind of incompleteness is caught: a record that runs past the end of the bytes. When `ExtractT1` fails, `NISTDecode` calls `AllNISTHasChanged(0)` and returns. The error message that explains the failure is not kept anywhere the planner can later see. Likewise, a walk that stops at a listed record it cannot decode leaves nothing behind that blocks new records.

I want one refusal that covers both kinds. A record past the end is named first, as it is now, because a read stops there too. If there is none, the reason the read stopped, kept on the Type-1 header when decoding gives up, is refused with "Records cannot be added to or removed from a NIST file not read to its end." The early check in `PlanNewRecord` should key on whether a Type-1 record object exists, not on `Cut_Short`. A broken Type-1 record holds no whole content list either. Field edits to records that were read stay allowed, since those records are really there. A Type-1 field edit on a transaction whose Type-1 record never got read should fail with the read's reason, not as a missing record.

The message for a Type-1 record cut inside its length field is wrong because `LEN_Value` is then a partial number. `RecordPastEndMessage` compares it with the bytes present and claims either a length or a missing FS. The length is only known once its digits end with a separator. So if the length field's end is the end of the buffer and the last byte is neither GS nor FS, I will say "the N bytes present end inside its length field." The test derives the same split from the position of the cut relative to the length digits of 1.001.

For a last record whose LEN is smaller than the distance to its FS, I considered trusting LEN and splicing there. But the read ends the record at its FS, so the deletion and the new record have to follow the FS. A reader that trusts LEN would then begin the new record inside the old one. So when a new record follows such a record, I rewrite that record's LEN with its true length, computed with `LengthCountingItself`, because the number of digits can change. The reader has to record where that record and its length digits begin and end. `AddContentListEntry` checks that these positions fit before the new record's place, and otherwise refuses with `kPositionsDoNotFit`.

Edge cases: a record of exactly 100 bytes whose short length has one digit fewer; lengths short by one (the FS left out) and by three. The last record can be text, minutiae, a tagged image without data, or a Type-14. A deletion must take the record whole, from its start through its FS.

The tests should pin these things. In each stopped-read case, every add and deletion is refused with the reason plus the new sentence, and the held bytes are left unchanged. A Type-2 field edit and then a Type-1 field edit yield exactly the expected transaction when Type-1 was read. The Type-1 edit is refused when it was not. For the short-length cases, the oracle is the same change applied to the transaction with a correct length. The resulting bytes must be identical, and the held transaction and a fresh read must both answer as an independent walk found. The add-and-delete call list moves to a shared table so the cut-short and stopped-read tests use the same calls.